An ad answer that never finishes keeps the ad view waiting forever. A server that trickles bytes, stalls, or redirects to one that stalls is never given up on, so a banner never asks again and a full-screen ad never closes. Answer size is already limited, but only by the view's own byte counting, so a stall slips through. Taps are loose too: every tapped link sends another hidden click report without limit, and a link the page follows on its own counts as a click. Endless answers should fail once, like any failed load. Clicks should count only from the user's touch, and reports per ad should be capped.

Today `loadUrl` builds a plain `URLRequest`, adds the web view's user agent and starts a connection with nothing bounding it in time. Size is guarded by hand in two places. On a 200 response, `connectionDidReceiveResponse` compares `expectedContentLength()` with `kMaxAnswerBytes` and calls `answerTooLarge`. `connectionDidReceiveData` then counts the arriving bytes and cancels once they would pass the bound. `answerTooLarge` cancels, releases the connection, frees the buffer, logs its own message and calls `answerDidFail`. None of this helps when bytes come slowly or not at all. A trickling server is never idle, so an idle timeout would not catch it either. The view just waits.

I want the bounds to live on the request itself: a total deadline plus a maximum content length, using the platform defaults `kURLDefaultDeadlineInterval` and `kURLDefaultMaximumContentLength`. A small free function, `KvBoundSmallAnswer`, applies both, and `loadUrl` calls it on the request it builds. The connection then fails as "timed out" or "too long" and reaches the failure callback that already leads to `answerDidFail`, logged once. That makes the hand-written size checks redundant. I remove `answerTooLarge` and `kMaxAnswerBytes`, the header check in the 200 branch, and the per-chunk check, so `connectionDidReceiveData` only appends. I could keep the view's own counter and add a timer beside it. But that means two cancel paths, two log formats and a bound on the view that the connection layer already enforces. One failure path is simpler to reason about, and a declared and a chunked oversize now behave the same.

The click report is also a network request to our server, so it gets the same helper before the hidden web view loads it. I also give each ad a click-report budget, a `platform::RequestBudget` limited to `kClickReportLimit`, with a message that is logged once when it runs out. `clickThrough` still opens the browser first and only skips the report when the budget refuses. The budget has to be per ad, not per view lifetime, because a banner shows ad after ad. So I reset it in `takeAnswerPage` at the moment a pending answer page is accepted as about:blank. That is exactly when a new ad becomes the one shown.

A tap should count only when the user's touch led to it. `mayClick` uses up the web view's user activation, one click per touch. It also asks the subclass through `canShowBrowser` whether a browser is already up. Either refusal is logged through `noteRefusalOnce`, so a page that fires links repeatedly logs once per page, not once per attempt. Who calls `mayClick` still needs a look: probably the subclasses' link handling, before `clickThrough`. The browser view gets a matching guard before handing a URL to the system.

There are some edge cases. A redirect to a stalling server has to hit the same total deadline, not restart it. And a cancelled or failed connection must not leave `connection_` behind. The header comment needs rewriting, since it still describes the refusal by declared length and the cancel at the bound.

Tests should pin down several things. An oversized answer, declared or chunked, fails once with "the ad request failed: resource exceeds maximum size". Trickling, stalled and redirected-to-stalled answers each fail once at the deadline. A banner asks again a period later, and a full-screen ad reports the failure and closes. No connection survives. A bytes-received accessor for tests shows that trickled data was arriving when the deadline struck. Click reports should stop at the limit and start again for the next ad.